Every module page that registers itself repeats the same factory lambda: downcast the generic Module to the concrete module type, return null on mismatch, otherwise construct the page. Scanner and dispenser copy this boilerplate, so each new page adds another copy. Registration should be a single line per page.

Today each page source calls registerPage with a hand-written lambda taking Module& and QWidget*. The lambda does a dynamic_cast to its concrete module type (Scanner, DispenserModule) and returns nullptr when the cast fails, or a new page built from the module. The only things that vary are the page class, the module class and the name, so the shape can live once in the registry header. I'm making it a header template parameterised on Page and M that wraps registerPage rather than changing PageFactory itself, because findPage and the callers keep working with the existing std::function type. The nullptr-on-mismatch behaviour has to stay, since a name could be paired with the wrong module type.

The scanner and dispenser registrations then shrink to one call each. Other page sources probably follow the same pattern and can be moved over too. For testing, I'll extend the main-window test: after a slowTick, make each device tab visible and current, and take a screenshot of it. That checks every registered page still builds and renders through the new helper.